In full screen the main window still shows its menu bar, so the display does not get the whole screen. Full screen should show only the display, with the menu bar back on leaving it. The settings and quit commands must keep their keyboard shortcuts while the bar is hidden.

Right now the FrmMain constructor installs MenuBar1() with setMenuBar, and changeEvent reacts to WindowStateChange only by calling Maximize() when the window becomes maximized. Nothing hides the bar in full screen. I'll toggle the menu widget's visibility in that same handler, driven by whether windowState() has Qt::WindowFullScreen. I put it there and not in whatever code requests full screen, so every route into and out of that state is covered. The event arrives before the caller goes on, so a content size set right after leaving full screen already counts the restored bar.

The catch is that Qt stops delivering shortcuts for actions that sit only in a hidden menu bar. So I'll also add mnuEinstellungen() and FileQuit() to the window itself. Other menu actions with shortcuts probably need the same treatment, which still needs a look. A test should check that the bar hides and comes back, that both shortcuts work in full screen, and that the client size after leaving full screen is right.